When WQplay is started for a batch export (recording path plus a target or "/a"), a failure pops up a message box that waits for a click. It also exits with status 0 even when the export failed. A batch run must never block on a dialog. It should report its problems on stderr and return a nonzero status so scripts can tell it failed. A simulated recorder should also be selectable from the command line for testing.

Today RunProgram builds a plain WindowPrompts and hands it to the form. Every error, warning or question becomes a modal QMessageBox, even when the command line asks for a batch export. The exit code is whatever the event loop returns, so an export error is invisible to the caller. The form already decides batch mode from args.size() > 1, so I use the same test here. I wrap WindowPrompts in a ProgramPrompts and mark it unattended in that case. Unattended, it prints messages to stderr and remembers whether an error occurred. Questions answer "no", replace confirmation answers "yes" because the output name came from the command line, and file or drive choosers return empty. At the end I return 1 when prompts.Failed() and the code would otherwise be 0, so a real nonzero code still passes through.

I also strip a "--simulated-recorder [RECORDING]" option first with TakeSimulatedRecorderOption. The batch test then runs on the remaining args, so the option does not count as a second argument. Its error goes through the prompts and so marks a failure in batch mode. I also call UseRussianLocale alongside the translation. Tests should check that unattended prompts open no modal widget. Warnings must not set Failed, while Error does. The new export boxes need the right title, icon and buttons.